If srconv in WAV mode is given the same file as both input and output, it destroys the input: the output is opened for writing and truncates the file before the audio is read. It should refuse with a usage/IO error and leave the input untouched.

In runWav the reader opens options.inputPath and the output is written to options.outputPath, with nothing checking whether the two name the same file. When they do, creating the output truncates the input before its data is read, so the user loses the source file. Comparing the path strings is not enough, because "a.wav" and "./a.wav", or a hard link, name the same file. So I stat both paths and compare st_dev and st_ino. If the output does not exist yet, stat fails, and that correctly counts as "not the same". The check has to run before anything opens the output. I report it through failWith with kUsageOrIoError and name the input path.

In the WAV test I run srconv with in as both arguments, then check that it exits with status 1 and that the input keeps its size of 44 + pcm.size(). I also make the temp paths unique per process and delete them afterwards, because the cases run in parallel.